The SdlPlayerOnDisk test that checks playAtTime spacing fails on a busy machine. If a note's time has already passed when its buffer starts, it sounds at the buffer's first frame, and its spacing from the previous note is lost. The test should accept that case.

The test walks the onsets, checks each note isn't late by more than the gap before its buffer, and for pairs in the same buffer expects their frame distance to match their scheduled distance within one frame. On a loaded machine the output callback runs late. A note whose due time is already past when its buffer is filled can't sound earlier than that buffer's first frame, so it is clamped there. If the previous note was also clamped, the spacing check fails even though the player behaved correctly.

I'll skip the spacing check when the previous note's onset, converted with timeOfFrame, equals timeOfBuffer for the same buffer, meaning it sat at the buffer's start. The lateness check and the sharedBuffers count still apply. I won't loosen the tolerance instead, because that would hide real spacing errors on idle machines.